Every one-list conversion page shows the same fixed text in the result when no size is chosen. Some pages need their own wording there. Each page should be able to set this text, and pages that set nothing should keep today's message.

Right now OneListPage::compute writes QString::fromUtf8(kNoChoice) in two places. One is the argument to computeByTable on the table path. The other is the result->setText call when chosenRow returns null on the per-thousand-pieces path. The text is hard-coded in the page, so a page cannot override it. The page already reads its variations from m_behaviour: perThousandPieces, firstRowAt, and clearText. The natural place for this text is one more OneListBehaviour field, noChoiceText, defaulting to kNoChoice so existing pages behave the same.

In compute I convert the field to a QString once at the top and use it on both paths. That keeps the two paths from drifting apart. If I changed only one call, a page could show its custom text in one mode and the generic text in the other. The pages that want different wording still need their behaviour set up; I should check where those are defined. A test should cover both paths with no size chosen. With a custom noChoiceText, the result shows it whether perThousandPieces is false or true. With the default, it still shows kNoChoice.